The stop fault in a re-anchor's grating read-back can only be reproduced today by first having a `StopRun` refused on the 'H' line. Line hooks fire before the wait that follows a written line, not inside it. A stop click in the 'g' read-back should show the real fault on its own: it is refused, yet still cuts the read-back.

Today `SimPort::write` runs a matched `onLine` hook through `loop_.post`. The hook then runs as the next event after the writer's own step, probably before the controller enters the wait for the reply. So a stop click on 'g' does not land where a real operator's click would. The test `StopButtonAfterAReAnchorRefusalLeavesTheReadBack` gets around this with an extra `StopRun` on 'H' to set up a refusal first. That is a detour, not the fault itself.

I want to schedule the hook half a millisecond after the write, at `loop_.now() + 0.0005`. A reply takes a millisecond at the least, so the hook runs inside the wait and before any reply arrives. The `alive` guard stays. The header comment on `onLine` needs rewording to match. With that timing, the test needs only the 'g' click, which is refused and still cuts the read-back. I rename the test to say that. Its expectations stay the same: "ReAnchor error!", an empty grating display, and no "b". Every other `onLine` user now fires half a millisecond later, so tests such as the stream stop test still need a look.